A catalogue of what each volume holds needs to recognise a disk again even when it is later mounted somewhere else. Today the mount table keeps only each mount point and its file system type. It drops the mount's root within its file system and its source device or share, so a file cannot be tied to a location inside its volume.

Right now ParseMountInfo reduces each line of /proc/self/mountinfo to a MountEntry holding only the decoded mount point (field 4) and the fs type (the field after the "-" separator). MountInfoVolumes reads the file itself, through ReadWholeFile(MountInfoPath), so the mount table can only be reached by way of the drive list. The catalogue needs two more things. One is the mount's root (field 3), so it can store paths as the root joined with the path below the mount point. The other is the mount source (the field after the fs type), which identifies the volume. Both fields get decoded the same way as the mount point. Root defaults to "/" in the struct.

A line with no source field after the fs type should still parse, with an empty source rather than being skipped. Drives() gets the table through a new ReadMountTable, which the catalogue code can also call. Tests should check that root and source are parsed, that escapes are decoded in both, and that a missing source gives an empty string. Separately, directory creation moves from the settings code into a shared CreatePrivateDirectories, so the catalogue can reuse it.